When the terminal window is resized during a game, the board and status line are not drawn again, so the screen stays garbled or half blank until something else repaints it. The whole game screen, with its last status message, should redraw itself after a resize.

Right now playGame sets up the table and calls drawTable once, then only individual cells and the status line change as keys come in. Nothing repaints the board when the window size changes, so a resize leaves stale or missing content. The screen layer's showScreen takes a redraw callback, presumably run on resize. The callback takes no arguments, so I'll keep a file-scope pointer, onScreen, to the live Table. A small redrawScreen calls drawScreen on it. I'm using drawScreen rather than drawTable because a plain table draw would leave the status line empty. drawScreen draws the table and then puts lastStatus() back.

The order matters. onScreen has to be set before showScreen, since that may draw at once. After the loop ends, including the extra getKey on gameOver, I unregister with showScreen(nullptr) before clearing onScreen, so no redraw follows a null pointer. main also needs a screenPossible check up front. A test should resize mid-game and after game over, and check that both the board and the last message come back.